The settings-store and results-store tests each carry an identical copy of the scratch-folder fixture. It copies the test level database into a temporary directory, switches the working directory there, and opens the databases. Keeping two copies invites drift. I want one shared fixture that both tests use.

Today each test defines its own Folder struct inside an anonymous namespace. The constructor copies testlevels.db from TestSupport::binaryDir() into the temporary directory as levels.db and remembers the current path. It then calls QDir::setCurrent on the temporary directory and opens a LevelDatabases built with the native-separator path of results.db. The destructor restores the previous working directory, and results() returns the results.db path. The two copies are word for word the same, so any change to setup has to be made twice.

I plan to move the struct into a shared header, databasesfolder.h, as DatabasesFolder. Each test keeps a local alias, Folder, so its bodies stay unchanged. The moved code must keep its member order: dir is declared before databases, so the temporary path already exists when databases is initialised. It must also keep results() exactly as it is. The header probably needs the QTemporaryDir, QDir and QFile includes, plus testsupport.h, and the build should still see it from both tests. The tests themselves pin the behaviour, so both should pass unchanged.